The photo album element's behaviour is spread over the element and two helper classes, PhotoAlbumLayout and PhotoAlbumPage. Both are friends of the album, hold no state of their own, and are built around `*this` on every call. The album's own source is full of one-line forwarders into them, and tests reach into a helper just to ask for a cell's rectangles. The album's behaviour should live on the album itself, organised by job, with the same output. Callers and tests should ask the album directly. This makes the code easier to read and ends the need for friend access.

Today the album's header declares `friend class PhotoAlbumLayout` and `friend class PhotoAlbumPage`, and much of the work goes through them. `width()` and `height()` add `PhotoAlbumLayout::boxExtraWidth(*this)` or `boxExtraHeight(*this)`. The four setters build a temporary `PhotoAlbumLayout(*this)` only to call `editSelectedFloating`. `drawText` gets `photoAt` and `cellRects` from the layout helper. `setDefaultButtonHTML` asks `PhotoAlbumPage::buttonForm`. `calcPhotoAlbum`, `appendHTMLPagePassSheet`, `textSubberPhoto`, `appendCSS`, `appendCSSWinIESuffix` and `appendJavascriptWinIE` are pure forwarders. The helpers carry no state beyond the album reference. So the split gives no encapsulation, only a second place to look, plus friendship that opens every private field.

I am making these helpers private members of `XmlWebPhotoAlbum` and dropping both friend declarations. I considered free functions in an anonymous namespace instead. They would still need the album's private fields (`_afterDescription`, `_currentPhoto`, `_fs_width` and so on), so they would need accessors or friendship anyway. Members are the honest form. To keep the single file from growing into one large unit, I split the definitions by job: the element and its owned parts, the box in its placement modes, the cells and captions, the canvas, and the page output. The class comment will say where each job lives.

`cellRects` becomes public, because the tests check cell geometry directly and `drawText` uses it. Everything else from the helpers stays private. That covers `photoAt`, the frame and box extras, `heightForCaption`, `calcRawAfterRectTop`, `editSelectedFloating`, `freestyleRects`, `layoutCaptions`, and the page-output pieces. Those pieces are `buttonForm`, the per-pass appenders, the long layout and image-processing routines, and `framedRange`. `framedRange` returns a `std::pair`, so the header needs `<utility>`.

Constness and statics need care. `calcPhotoAlbum()` is const and is called from const paths, so the extras it uses (`frameExtraWidth`, `frameExtraHeight`, `boxExtraWidth`, `boxExtraHeight`, `heightForCaption`) must be const members. `width()` and `height()` are const too and call `boxExtraWidth` and `boxExtraHeight`, which confirms it. `photoAt` needs only the list, so it is static. So is `buttonForm`, which depends only on the buy-now flag. `cellRects`, `editSelectedFloating` and `layoutCaptions` stay non-const, as the helper calls are today. `textSubberPhoto` already fills the photo and site PayPal placeholders with escaped values in one pass over the text. I will note that contract in the header so the move does not lose it.

The rest of the work is mechanical but wide. I need to remove the includes of the two helper headers from the album's sources and the test. The helper files themselves go, and probably their build entries too, which I still need to check. I also need to rewrite every `PhotoAlbumLayout(*this).x(...)` and `PhotoAlbumLayout::x(*this)` call as a direct member call, and delete the forwarders. The section banners in the header lose their helper-class names. I should also search the whole project for any other user of `PhotoAlbumLayout` or `PhotoAlbumPage` outside these files.

Behaviour must not move, so the existing tests are the check. The centred, same-aspect and same-size thumbnail test should get the same frame and thumb rectangles from `album->cellRects(list, 0, 0)`, including `lq::Rect(0, 15, 120, 60)` for the centred thumb. The same test should still find the padded thumbnail markup in the Thumbnails pass. The captions-above test should still see the frame at `row + 4` and the caption ending 4 above it, with `internalHeight()` equal to `90 + row + 4`. Those tests only need their calls rewritten to go through the album. Beyond them, the generated page HTML and CSS for each placement mode should come out byte for byte as before.